Some callers need to know where a piece of text stops being valid UTF-8. Today the only way to learn that offset is to decode the whole text into code points, which makes a second, full copy of what may be secret input. Separately, converting UTF-16 text to UTF-8 starts with a buffer sized to the input's unit count and grows it as needed. Each time it grows, the secret text can be left behind in the smaller buffer that was released. Both should work without leaving any extra copy of the text.

At present `is_valid_utf8` on a byte span walks the sequences and returns false at the first bad one. It checks the lead byte, whether enough bytes remain, the narrowed range of the second byte, and that each further byte is a continuation byte. The string_view overload only forwards to it. That loop already reaches the exact offset I want, but it throws the offset away. So I will move the loop into a helper in an anonymous namespace that returns the index where validation stops. That index is the start of the offending sequence, including a sequence cut short at the end. When everything is valid, the helper returns the size. Both `is_valid_utf8` overloads become comparisons against the size. The new public `valid_utf8_length(std::string_view)` returns the helper's result directly. I prefer this to passing a bad-offset out of `decode_utf8`, because decoding allocates a `u32string`, and avoiding that allocation is the whole point.

For `utf8_from_utf16`, the current `reserve(text.size())` is too small for anything beyond ASCII, so appending reallocates. One UTF-16 unit needs at most three bytes, and that includes a lone surrogate written as U+FFFD. A surrogate pair is two units that produce four bytes, which stays under six. Reserving `3 * text.size()` is therefore an upper bound, and the string never grows. The header comment should say this.

Tests should check that valid inputs report their full length. For every malformed case, the test should check that the result equals the offset `decode_utf8` reports through `bad_offset`, which probably agrees with the start of the bad sequence, though the decoder is worth checking. The truncated case "ok\xc3" pins down the behaviour at the end of the input.